Once a set of QSO fields is destroyed, its exit handling must stop reacting to focus leaving the call, RST and name edits. Otherwise the window can crash or send duplicate field messages while it tears its controls down, or when a second set is bound to the same edits.

The focus-out watching on the call, RST and name edits probably lives somewhere that can outlive the QsoFields that bound them. When that object goes away, the edits still carry a filter that calls CallEditExit and the others on freed state. I want the watcher to be a small QObject that the QsoFields owns. Its lifetime then ends with the fields, and Qt drops its filter from the edits. This holds even while the window is destroying its controls. The watcher also keeps ignoring focus lost to another window or to a popup.

The test binds a second QsoFields to the same clear, call, rst, name and other controls and destroys it. It then moves focus from the call edit to the input. The sent messages must be exactly one Field(131, 4), the one from the surviving fields, with no duplicate and no crash. The test needs std::make_unique, so the test file includes memory.